When the disk is full, or a file may not grow any larger, saving the program's settings can fail without anyone noticing. Both the registry-style store and the INI store should report that saving failed and leave the old settings file exactly as it was, rather than leaving it cut short or half-written. Settings files written by earlier versions through Qt's own INI format must still read the same, and files written now must stay readable by Qt. Otherwise a user with a full disk can lose window layouts, school names and other stored values.

Both settings stores, RegistryStore and IniStore, end up in INI files: the registry emulation keeps a per-user file whose name is built from maker, product and sub-key, and IniStore writes a file at a given path. Both expose flush(). The failure mode I care about is a write that stops partway because the disk is full. If the store goes through QSettings, such a failure is probably not reported reliably, and the file on disk may be damaged without the caller learning of it. I want flush() to return false in that case and the old file to survive byte for byte.

To get that I make the per-user store write its own INI bytes and then write the file through the project's failure-aware file path, so a short write is seen. That needs a converter between a settings map and bytes, SettingsIniFormat with fromBytes and toBytes. The other route would be to keep QSettings and check status() after sync(). But whether that reports a truncated write is probably not dependable, so I would rather own the bytes. The cost is compatibility: existing files were written by QSettings, and anything I write must still be readable by QSettings. The test has to pin down that contract in both directions.

The compatibility test should be harsh on the encoding. It covers commas, semicolons and equals signs inside values, leading and trailing blanks, quotes and backslashes, tab, newline and carriage return, and a leading at-sign, which QSettings treats specially. It also covers umlauts, the euro sign, a bullet, a Turkish letter and a character outside the BMP, an embedded NUL, and an empty QString. A byte array with high bytes and a NUL must come back as a QByteArray. On the key side there is a key with no section and a section literally called General, which clashes with QSettings' default group. There is also a key with a blank and an umlaut, and a two-level group. I let QSettings write these and check that fromBytes gives the same keys and values. Then I write with toBytes and check that QSettings sees the same number of keys and the same values.

For the full-disk test I first flush a small value in both stores so there is a known good file. I keep its bytes, then cap the file size at 1024 bytes and write a 3000-character value. Both flushes must return false, and both files must still equal the saved bytes. The cap applies to the whole process and probably raises a signal on overrun, so this has to run in a child process through the ChildProcess helper. Results come back over a QDataStream in a fixed order, and I also send back the registry file name so the parent can compare and then delete it. Each run uses a fresh UUID in the key so runs do not collide. I also check that the first registry file really contains "Schulname1=Grundschule", so that comparison is not against an empty file.

The same helper also drives full-disk tests for grade files and the text module collection, so the include and the helpers readFile, writeFile and limitFileSize are shared. They need to exist in the test support code.

Outside the tests, both stores' flush() has to report a failed write and go through a write that keeps the old file when it fails. Callers of flush() probably need a look to see whether they should tell the user.